The frame overlay's cover is currently worked out from whatever GL viewport and projection are live when it is first needed. During the start-up warm-up those are not yet the real ones, and a cover made for the old context's textures can outlive it. The cover should follow the picture's real layout and be used only once deliberately prepared, so the overlay is never clipped wrongly.

Today warmUpScenes calls forgetFrameOverlayCover only after restoreDemoState. While the scenes are drawn, the overlay can still pick up a cover tied to the previous context's textures, or work one out from the viewport and window it stores from GL state that the recorded commands have not yet changed. I will stop relying on captured GL state. computeCover will take the viewport from Picture.area and the window rectangle from the fixed 45-degree 4:3 perspective that Resize sets, keeping its scale terms in single precision as GL stores them. The cover will also count only after prepareFrameOverlayCover has been called, so the warm-up need not work it out at start-up.

Because of that, warmUpScenes forgets the cover at its start and lets the warm-up draw the overlay whole. At its end it prepares the cover only if MainSongActive. Before the main part, the intro's switch to the main song does the preparing. The header comments need rewording to match. The overlay test's non-scissor case must now call prepareFrameOverlayCover before drawing. It should check that frameOverlayCoverRects is 0 after a forget and nonzero once a cover has been prepared.